A sign whose stock is a continuous roll (labels, for example) often has no matching paper on the chosen printer. Print Setup then just falls back to some other paper. A print job sent to CUPS also names its paper in a way the queue may not recognise, especially for custom sizes. Print Setup should offer the roll at its own size when the printer can take it, and the job should ask for that exact paper. The "Where" line should also tell users where the printer actually is, not just its queue name, without ever showing credentials.

Today SubmitPdf builds the CUPS "media" option from layout.pageSize().key(). For a standard size that is a name like A4, which the queue usually knows. But when the queue has its own paper of that size under a different name, we ignore it. For a custom roll size, the key is probably not a media name CUPS will match to anything. So a label roll either prints on whatever the queue defaults to or is rejected. Print Setup's "Where" label shows CPrinterDevices::Port, which for a CUPS queue is little more than the queue name.

I want the media name to come from a lookup. First I look for a paper in the queue's own Forms whose width and height fall within 180 µm of the wanted size and which has a non-empty key, and I send that key. Failing that, a standard QPageSize goes by its key. Anything else becomes "Custom.<w>x<h>mm", with millimetres from the micrometre form and no trailing zeros. The 180 µm slack is about half a point, because queue sizes are whole points. I keep this lookup local to the submit path rather than asking callers to pass a name: the queue name is already in hand there.

The printer layer also needs a way to answer "can this printer take a paper of this size?" That lets the stock-choosing code try a custom size before falling back to the printer's default paper. I'll add TakesCustomSize(printer, widthUm, heightUm). Non-positive sizes are false. For the virtual PDF printer, the answer is the PDF page limits: 1 inch up to 200 inches either way. For a real queue, it needs QPrinterInfo::supportsCustomPageSizes. The size must then lie between minimumPhysicalPageSize and maximumPhysicalPageSize, each turned into micrometres through MakeForm, with 100 µm slack, since stock sizes in tenths of a millimetre can land just outside a whole-point bound. A bound of zero or less counts as no bound, since Qt may report nothing there. I compare width to width and height to height without trying the swapped orientation. That matches how the queue reports its bounds, but a roll given sideways would be refused.

For "Where" I'll add a Where(printer) call. For the virtual printer, or a name FindPrinter can't resolve, it returns Port as before. Otherwise it asks the scheduler through cupsGetNamedDest, splitting queue and instance, for "printer-location" and "device-uri", and frees the dest afterward. A location that is non-empty after simplified() wins. Otherwise a valid device URI with a scheme is shown with its user info removed, since a device URI can embed a user name and password that must not reach the dialog. Failing both, it returns Port. The dialog will need to show this as plain text and elide it, because a location is free text from the scheduler.

Elsewhere, CPrinter::SelectFormForStock hands its choice to a static ChoosePaperForStock that the setup dialog can also call for a printer it is only previewing. Roll stock will get a half-millimetre match against forms, then TakesCustomSize, then the default form. The dialog will list the stock at its own size.

Tests should pin down several cases. A continuous stock with no matching form on a queue that takes custom sizes must end up with its own size. The submitted media must be the queue's form key when one is within the slack, and "Custom.WxHmm" otherwise. Sizes just outside the min/max bounds but within the slack must pass, and clearly outside must fail. Where must prefer the location and never show user info from a device URI.